The DiagSource enumerators (Host, LauncherUpdate, Updater, Plain) do not follow the k-prefixed constant naming used by other enums in the project, such as StoreKind::kDirect. They should be renamed to match, so enum naming is consistent everywhere, without changing any diagnostic output.

The DiagSource enum is declared with bare names, Host, LauncherUpdate, Updater and Plain. Elsewhere in the code, enumerators carry a k prefix, for example StoreKind::kDirect. I am renaming the enumerators to kHost, kLauncherUpdate, kUpdater and kPlain, and every user has to follow, since a scoped enum leaves nothing behind to alias the old spellings. In this file that means the two calls in Host::handle_deep_link that report when a link could not open a tool window or an app window. Other users include diag_prefix, the menus, HostContext, the host setup, accounts and crash capture. I still need to search the whole project for any remaining DiagSource:: uses.

The behaviour must not change. diag_prefix keeps mapping each source to the same prefix string, and the messages stay identical. One small leftover is the header comment that says "" for Plain. It probably should say kPlain, though it is harmless as it is. The compiler catches any missed rename. A test should pin diag_prefix for each renamed enumerator, for instance that kHost still gives "app-host: " and kPlain gives an empty string.